The driver library still uses a placeholder for the touch-frame entry, so tests, the benchmark and the catalogue program each have to name the real entry just to get the frame pipeline linked in. The library should link its own pipeline, and report writing should live with the pipeline so test binaries need no workarounds.

This routing test fills HID reads through TakePendingRead and CompleteTakenRead, which it gets from yolusb/report_writer.h. Today the last argument is a bool; the test passes false, meaning no error logging. Report writing now moves into the pipeline, with its declarations in yolusb/pipeline/pending_reads.h. The key-strip writer moves there too, so the hit test only reports a released key and does not send anything. In the new signature the last parameter takes the error log itself: TranslateIRMTouchReportToHID passes ErrorLogOf(ctx), and the other writers pass nullptr. So in this test I switch the include and pass nullptr where it passed false.

The thing to confirm is that nullptr gives exactly what false gave, with no logging and the same behaviour. The test should still check that Complete returns false when no read is pending. With a read pending, it should copy the whole report and complete the read with the report's size. Any other caller still passing a bool probably needs the same fix.